In the compose window, Send now, Send later, Save and phone preview do nothing. They are only noted as unbuilt commands, and closing a changed window with "Yes" doesn't store the mail either. A user can't send, hold or save a message. These actions need to work.

Today the compose window sends kCtlSendNow, kCtlSendLater, kCmdSave and kCtlPhonePreview into OnUnbuiltCommand. CMReply::Save just records kCmdSave and returns true, so nothing is written. I'm adding real handlers in the compose window and routing those ids to them. The send path needs things only the main window knows: how send-item records are read and written in its data folder, the address book path, the defaults for new address entries, and a way to refresh a send-item list after a record lands in a folder. I'll expose these from CMain through narrow accessors. ReloadSendItemList can optionally reselect a file, so the list, button bar and status counts stay in step. The alternative is to have the compose code reach into CMain's internals or duplicate its path logic, and both risk drifting from how CMain itself stores things.

Save should return whether the mail was stored rather than always true. There is one edge: an HTML body is stored asynchronously when the editor answers, and Save reports false in that case. Tests should pin down two things. First, answering Yes on close writes a file into the pending folder, expected at Mail/Ysnd/N000000.txt. Second, clicking Send now raises a check or question, and when the answer is Cancel, nothing is left sending.